The test check that every video tile shows a moving picture is flaky on loaded machines. Today it grabs the window twice, 700 ms apart, and fails any tile whose pixels did not change enough between the two grabs. When a machine is busy, a peer's video can take longer than that to start, so a real, working tile reads as a placeholder and the test fails. I want the check to give slow starts time to come up while still catching a placeholder or a picture that froze. The saved screenshot should show the final state.

Right now expectMovingTiles takes the tile rectangles, grabs the window, waits 700 ms, grabs again, and saves the first grab. Then for each tile it counts the pixels that differ inside the rectangle, scaled by the device pixel ratio and trimmed by 4 pixels on three sides and 30 at the bottom. The tile must have more than 50 differing pixels. That is one fixed chance. If a peer's stream has not started within that window, the tile fails even though it would start moving a moment later. Nothing in the test controls how long video takes to start, so a single fixed delay is the wrong tool.

Making the 700 ms longer would only move the race and slow every run. I want to keep looking until every tile is moving. I'll use waitUntil with a 20 s limit, grabbing every 400 ms and comparing each grab against the one before it. A single change between two grabs is weak evidence, since a tile that changes once (a placeholder being swapped for a frame) and then freezes would pass. So I'll keep a per-tile count of changed looks in a row, reset it to zero whenever a look shows no change, and require at least two in a row. Each tile is counted on its own, so tiles that start at different times are handled, but all tiles must reach two at once for the wait to end early.

After the loop I'll save the last grab rather than the first, so the screenshot shows what the check ended on. For each tile I'll report an EXPECT_GE failure on its count, which names the tile that never settled into motion. I need std::all_of for the stop condition, so <algorithm> gets included. The size ASSERT_EQ and the null-image ASSERT_FALSE stay.

What this should pin down is simple. A tile that stays a placeholder or freezes for the whole 20 s still fails. A tile that starts late but then keeps moving passes. A run where everything moves from the start finishes after about two looks.